Today the machine registry hive file is created world-readable (mode 0644) and every user opens it directly, so ordinary users' connections sit on root's live database. Root's HKLM file should be root's alone. Other users should read a copy that reflects root's last change. The shared and per-user hive files should also get their folders and files checked and made properly before SQLite opens them.

Right now HiveStore::ForThread keeps one connection per thread and file path. A writable request replaces a read-only one. Open either finds or creates the SQLite file with FileMode, which gives the machine hive 0644, so every user's read-only connection opens HKLM.hive itself. I want HKLM.hive at 0600, and root to publish a copy, HKLM-published.hive, after each change. Non-root readers open that copy instead. That means a read-only machine connection is keyed separately ("#published") so it never collides with a writable one on the same thread. The header needs OpenPublished, and a PublishedCopyIsCurrent check so a long-lived reader notices when root has published again and reopens. I'll hold a PublishedGeneration, remember openedGeneration_, and use CloseDatabase to drop statements and the handle before reopening.

On the writing side, AfterWrite compares the connection's change count to publishedChanges_ and calls Publish only when this connection actually changed something. That keeps read-mostly paths cheap. Preparing files splits by kind: the shared hive moves into a sticky shared/ folder, and user hives into users/<uid>/ folders owned by the user. Opening the published copy needs a URI, so paths with %, ? or # must be escaped. Tests should pin down three things: another process sees root's write through the published copy, the machine file's mode is 0600, and a stale reader picks up a new generation.